Language texts with several placeholders, such as the birthday reminder "%s hat in %s Tagen Geburtstag.", need their values filled in order. These texts come from language files and settings, so printf is out. A name containing "%s" must show as written, not be filled again.

The only hand-written filler today sits in FillAddressTemplate. It walks the template once: "%s" becomes versionDigits, "%%" becomes "%", and any other "%" is copied. That works for one value repeated everywhere, but the birthday lines need a name and then a day count. Calling a find-and-replace once per argument would be simpler, but it scans text that is already filled in, so a "%s" inside a name would take the next argument. I keep the single left-to-right loop and have each "%s" take the next entry from a span of string_views, giving nothing once they run out. Then FillAddressTemplate can use it. Since each "%s" takes two bytes, size/2+1 copies of versionDigits cover every placeholder, so addresses come out as before.

The header needs a span overload and an initializer_list overload, plus the includes for both. Tests should cover: normal filling; a "50%s" argument left as is without using the next argument; "%%s" becoming "%s"; too few arguments giving empty text; "100% %d %" kept unchanged; a lone "%"; and an empty template.